The attribute trace prints more than it should. Any template dump shows CKA_VALUE in full, so a secret key's or a data object's value lands in the log; only the private RSA components are masked today. C_GetAttributeValue also dumps the caller's template before it is filled, which prints whatever sits in those output buffers. The dump after the call shows entries that were never written. I want the log to show a value only when it is no secret and the module wrote it. Everything else should appear by name and length only, so the trace stays useful without carrying values it should not hold.

Today dumpTemplate walks the template and hands each entry to dumpEntry. dumpEntry prints the length line, then either "****" for the six private RSA components or a hex dump of the buffer. Every other type is dumped raw, CKA_VALUE included, whatever the object class. objGetAttributeValue calls dumpTemplate once before the attrRead loop and once after it. The first call reads the caller's buffers, which at that point are only outputs. The second call dumps every entry that has a pValue and a length, whether attrRead touched it or not.

There are two separate problems. First, isSecret knows nothing about the object class, so a secret key's or a data object's CKA_VALUE prints in full. Second, the C_GetAttributeValue path trusts buffers it did not fill. I treat them separately. isSecret takes a valueShown flag, and CKA_VALUE counts as secret unless that flag is set. valueShown is true only for certificates, because a certificate's value is public.

Where the flag comes from differs by caller. For dumpTemplate, which C_SetAttributeValue and the create and find paths use, the only source is the template itself. A small templateClass helper looks for CKA_CLASS and reads it only when its buffer is large enough for a CK_ULONG, otherwise it yields CK_UNAVAILABLE_INFORMATION. A missing, short or unreadable class therefore falls to the masked side. For C_GetAttributeValue the template usually carries no class, so the caller passes the object's class, which I expect it to get from attrClassOf on the record.

For C_GetAttributeValue I split the dump in two. dumpTemplateRequest prints only the length line with ckaName for each entry and never touches pValue. dumpTemplateAnswer takes a vector of flags for the entries this call wrote. A written entry goes through dumpEntry with the certificate flag; any other entry gets only its length line. The function also checks i against the vector's size, so a vector shorter than the count leaves the extra entries at length only. In objGetAttributeValue an entry counts as written only when attrRead succeeded, pValue is non-null and ulValueLen is not CK_UNAVAILABLE_INFORMATION.

Other code has to move with this. attrRead currently returns CKR_OK for an unknown type and leaves the entry untouched. It should set ulValueLen to CK_UNAVAILABLE_INFORMATION and return CKR_ATTRIBUTE_TYPE_INVALID. The loop then remembers that result, keeps filling the other entries, and returns it at the end, and the closing trace line reports that value instead of CKR_OK. attrRead's own "the certificate is" dump must be limited to certificate objects, or a data object's value still reaches the log by that route. I also give fixed answers for several standard attributes, so that fewer come back as unknown.

Tests should pin down several cases. A secret key template dumped through dumpTemplate shows "****" for CKA_VALUE, and a certificate template shows the bytes. A template with no CKA_CLASS, or with a class buffer too short for a CK_ULONG, masks CKA_VALUE. C_GetAttributeValue with garbage in the output buffers never prints that garbage, either before or after the call. An unknown type comes back with CK_UNAVAILABLE_INFORMATION and CKR_ATTRIBUTE_TYPE_INVALID while the other entries are still filled. A data object's CKA_VALUE never appears in the trace.